The outline (document symbols) for description texts splits lines and trims fields with its own private code. Other parts of the language server and tools each carry near-identical copies, and they can drift on CR, LF and CR LF handling. The symbol kinds it sends are bare numbers with a local comment. I want the outline to follow the same line-end and trimming rules as everything else, and to take the protocol's symbol kinds from one named place, so the outline and the diagnostics cannot disagree about where a line starts. What the client receives must stay exactly the same.

Today `sezioni` walks the text by hand. It finds each line's end at CR or LF and checks whether the first comma-separated field is a section header. It then steps past CR LF, LF or a lone CR and breaks when the end reaches the text size. Header names are trimmed by a local `spogliato` that cuts spaces and tabs. `tipo_simbolo` returns plain ints from constants for field 8, object 19 and event 24, and the sections use the namespace constant 3. The file pulls `intervallo_campo` and `punto` through `lsp/risposte.h`.

The same line stepping already exists in `base/righe.h` as `riga_da`, which yields a line's text and the offset past its end. The position code and the field-range code are moving onto it as well. The trimming helper has two more copies: one in the verification code and one as `spogliata` in the message framing. Keeping a separate loop here means a change to the line-end rule could leave the outline counting lines differently from the diagnostics. So I use `riga_da` and a shared `spogliato` rather than tidying the local loop. The symbol kinds go to a typed value in the protocol header, next to the Content-Length name the framing now uses. The includes change to the file's own header, the field-range header and the protocol header.

The loop becomes: take the line at `i`, test its first field, and set `i` to `dopo`, with `riga` counted in the for-step. It ends once `dopo` passes the text size, which is how `scostamento` already reads the end of the text. I need to confirm this matches the old break. For a text ending in a newline, the old code still visited the empty last line before stopping, so the line count must come out the same. An empty text should give one empty line and no sections. A lone CR must keep ending a line, because `dopo_fine_riga` treats it that way. The header framing deliberately does not, and its comment says so, so I leave the framing's line reading alone.

The enum going into `nlohmann::json` must serialize as the same integers. Unless a custom mapping is declared, a scoped enum probably becomes its underlying number, but I need to check the values are 3, 8, 19 and 24. If the shared `spogliato` returns a string rather than a view, `a_utf8` is fine with that. The other callers of the removed copies each need a look to make sure they still compile against the shared one.

Tests should pin the outline output for texts with LF, CR LF and lone-CR endings. They should cover a trailing newline, no sections, and a header padded with spaces or tabs. Each section's range should end on the line before the next header, or after the last line for the final section. The `kind` numbers for sections, stations, signals and other records should be unchanged.